Model downloads started by the background prefetch report their byte and step progress only through global progress hooks. There is no way to send one prefetcher's progress to a chosen destination, such as the node's status document. Progress should go to whatever download-report sink the caller supplies, and to nowhere when none is supplied.

Today ensureTaskAssets takes the models folder, the task name and an optional cancel token, and forwards the folder and the token to the task row's fetch. The task table's fetch functions now take a shared pointer to downloadReports, and each moves it into its download client. So ensureTaskAssets needs a fourth parameter, which defaults to null in the header, and passes it through by move. The default ensure in the constructor can no longer be the bare function, because the ensure signature stays three-argument. Instead it becomes a lambda that captures deps_.downloads by value.

I keep the ensure signature unchanged rather than widening it, so that custom ensures such as the node's newModelPrefetch keep their shape. That one captures downloads itself. One edge case is a null downloads pointer, which should fetch silently. A test should check that a prefetcher built with a reports sink and no ensure delivers that sink to the task's fetch, and that an unknown task still succeeds without doing anything.